Start-up benchmarks have nothing to time the skin against, because Velum reports no moment at which the page is first drawn with what its scripts put on it. Velum should print a single line to standard output when that first paint happens, so that benchmarks can measure start-up.

Today Run starts the skin's scripts. If that fails, it writes an error to stderr and ends with kExitScriptError. Either way, it then enters MessageLoop, which translates and dispatches messages until the loop exits. The window is already shown before the scripts run. That means any paint that happens before them draws an empty page, and only the first WM_PAINT after the scripts have run shows their output. Nothing marks that moment, so a benchmark can only guess when the page is really up.

I'll set a one-shot member flag, reportFirstPaint_, just before MessageLoop is entered. Inside the loop, after DispatchMessageW, I check whether the message was WM_PAINT. If so, I clear the flag and write the mark to stdout. Checking after dispatch means the paint handler has already drawn when the line appears. A flag is better than counting paints, because earlier paints from before the scripts never reach the loop, and the flag keeps the line to a single print. The header needs the new bool, initialized to false. A test should launch a skin and check that "Velum: first page painted" appears exactly once on stdout, and never appears when the scripts fail to start.